In the counting-rod numeral conversion, the flag that picks between the unit-digit and tens-digit rod characters is named for stroke orientation. That misdescribes what it selects and can mislead readers about glyph shape. The name should describe the character set chosen, with output unchanged.

In CountingRodNumeral, each digit's place is counted from the right. When (digits.size() - 1 - i) % 2 == 0 (places 1, 100, 10000), the boolean `upright` picks kRodUnitOne as the base code point, otherwise kRodTensOne, and adds d - 1. A zero digit becomes kIdeographicZero. The logic is correct, but `upright` names a visual orientation. What the code actually chooses is which code point range to use, the unit-digit or the tens-digit rods. How those characters are drawn depends on the font and convention, so tying the variable to "upright" makes a claim the code does not enforce.

I am renaming it to `unitForm` so that it matches the kRodUnitOne constant it guards. I keep the comment about places 1, 100 and 10000. Nothing else in this function has to change, and behaviour is the same, so existing tests should pass as they are. Any test worth having here pins the alternation: for a multi-digit number like 12345, the 1s, 100s and 10000s places use unit-range code points and the others use tens-range ones, and zeros map to kIdeographicZero. I'll probably check nearby comments or docs for the same orientation wording.